The sources no longer match the project's formatter settings, which now appear to want shorter lines and short `if` bodies joined onto one line. Running the formatter rewrites many files, so real edits get buried in layout noise. The code should be brought in line, with no change in behaviour.

In `CaptureTextReader::endRun`, a run with the wrong number of digits sets `m_why` to a `QStringLiteral` message. The `.arg` calls follow in the order `m_digits`, `m_runLine`, `m_runColumn`, `m_runByte`, and the function returns false. The chain is laid out under the literal, just after `m_why =`. That layout is probably wider than the formatter's current limit, so the formatter wants a break after `=` and the chain indented beneath it. The same thing shows up elsewhere: long initialiser lists, `.arg` and `.replace` chains, and `&&` conditions get wrapped, while a short `if` followed by `alert` gets folded onto one line.

I let the formatter produce the layout rather than wrapping lines by hand or adding format-off markers. Hand wrapping would drift again the next time anyone runs the tool. The edge case I care about is the message itself: the split literal has to join back into exactly the same text, with `%1` to `%4` filled in the same order. That matters because `parseCaptureText` builds a parallel refusal with the same wording, and tests may compare the text. Nothing should change at run time, so the existing tests on refused capture text should pass untouched. The real check is that running the formatter again leaves every file as it is.